The agent has two ways of sleeping on its clock: a plain timed sleep that only the context ending can cut short, and the idle wait that also ends on a kick or a network change. Each carries its own copy of the same "sleep until a deadline, wake early if something says so" loop, and the copies are already written differently. I want one shared loop so the two cannot drift apart, with the current behaviour kept. Separately, the keep-alive path binds a ping send error to a variable it never uses, which should go.

Right now `sleepFor` builds a `core::Waker`, hooks `ctx.OnDone` to wake it, fixes a deadline from `clock_->Mono() + d` and loops while `!ctx.done()`. Each pass reads the time, returns true once the deadline is reached, and otherwise calls `clock_->Sleep` for the time left. `waitWake` also watches `kick_` and, if set, `opt_.NetChanges`. Its `signalled` lambda takes both flags and checks `ctx.done()`, and it runs a second copy of that loop: check once up front, then read the time, sleep, and check again. The ordering matches but the shapes differ, so a later fix to one would easily miss the other.

I plan to move the loop into a member taking the waker, an absolute deadline, the label for `Sleep`, and a predicate. The predicate is asked first and again after every wake. The loop returns false as soon as the predicate is true and true at the deadline. `sleepFor` passes `ctx.done()` and returns the result. `waitWake` passes its take-the-flags lambda and ignores the result. A predicate keeps the callers' different watches outside the loop. Edge cases: the `Take()` calls consume flags, so the predicate must run exactly once per pass, as it does today. A zero or past deadline still checks the predicate before returning. The header declaration uses `std::function`, so whether `<functional>` is included there needs a look.

In `keepAlive` I drop the unused `err` binding and test the returned `Error` directly, as before. Tests on a fake clock should pin down several things. `sleepFor` returns true after the full duration and false when the context ends partway. `waitWake` returns early on a kick, a net change or the context ending, and consumes those flags. A wake that reports nothing keeps sleeping until the original deadline.